The full-screen button on the options screen reads "TOGGLE FULL SCREEN". That label is long and wordy next to the short "BACK" button. It should read simply "FULL SCREEN", and its mouseover highlight image must carry the same text so the two still match when hovered.

Right now Options bakes the full-screen button into the options screen with the label "TOGGLE FULL SCREEN" at size 18, in cell (4, 2) of options.xml. The back button sits beside it in the same call. The caption under it already says "Window or full screen", so the word "TOGGLE" adds length without adding meaning. I only need to change the label string. The cell, the font size and the BACK entry stay as they are, so the layout grid is untouched.

The highlight art is baked separately. In MenuHighlights, options_highlight_fullscreenbutton.png also passes "TOGGLE FULL SCREEN" for the same cell and size. That string has to become "FULL SCREEN" too, or hovering would swap in different text. A check worth doing is that the regenerated OptionsScreen.png and the highlight PNG render identical text at (4, 2).